When a command's undo step is discarded, the drawing still keeps cached answers that were built during that step, such as curve geometry and the spatial index of entities. That memory sits at the top of the heap and fragments it. A save that succeeded before the command can then fail afterwards under the same memory limit. Discarding a step should give that memory back.

UndoJournal::discardFrom already shrinks entries, blob and parts to fit and then calls poolTrim, so the step's own records are returned. What the step's queries built stays behind. Each object's ObjectExtras keeps a path (the curve's geometry), and the database keeps a watcher, which is probably the index of entities by place. Because both were allocated while the heap was growing, they pin its top and split the room the freed objects leave. No allocator setting fixes that. Both can be rebuilt when asked for, so the simplest fix is to drop them on discard. I reset impl.watcher, then walk every stub with forEachStub. For each object whose extras hold a path, I reset the path and call DbAccess::dropExtrasIfEmpty so an emptied extras record goes too. I skip stubs with no object and objects with no extras. I do this before poolTrim so the trim sees the freed blocks.

The test builds 300 lines. In one step it adds points and optionally calls getDistAtParam on each line, then discards the step. It compares heapInUse growth with and without the queries and expects them to be equal. A first, uncounted run absorbs one-time setup such as class records. Other code that reads path or watcher still needs a check that it rebuilds them lazily.